The C++ sources do not follow one layout. Some constructors put their whole initializer list on the signature line, and others wrap it. Lambda bodies inside braced initializers are indented by inconsistent amounts. Chained ternaries and wrapped connect calls are aligned differently from file to file. There are also stray blank lines.

I want every file to match one consistent, tool-enforceable layout, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise.

The report printing file mixes styles. The ReportPrinting constructor has `: QObject(&mainWindow), m_main(mainWindow)` on the signature line. PrintingFlag's constructor is a one-liner with its body inline. The lambda passed into report::PlannedPage in windowPage is indented past the column the formatter would choose. There is also a double blank line before `namespace tamrix`. HelpMenu, ServiceUi, LanguageController, UpdateControl, TransferRecorder and PrinterLinkUi have the same drift, so this is a project-wide cleanup, not a local fix.

I am applying one rule set throughout rather than hand-tuning each file. The colon of an initializer list starts a new line, ahead of the first member, with each later member on a new line led by a comma. Constructor bodies are expanded, even empty ones. Lambdas inside braced initializers are indented relative to the opening brace. Chained ternaries are aligned on their `?`. Tidying only this file would just move the inconsistency elsewhere. A single mechanical style means future edits can be checked automatically.

Edge cases are places where a reflow could change meaning, and whitespace-only edits cannot. Still, I will confirm that the lambda captures in windowPage (`this`, `image`, `title = h.title`) and the `return !image.isNull()` are untouched. I will also check that PrintingFlag still calls `m_set(true)` in the constructor and `m_set(false)` in the destructor. The whole tree should build cleanly afterwards. The useful check is not a new unit test but a style check: running the formatter again should produce no changes, and the existing report and printing tests should pass unchanged.